The splash window paints its picture (the program's mark and name on the brand colours) straight onto itself, so the picture is not a part of the window that can be found by name. Tools and UI tests can find the version label and the other parts by object name, but not the image. The picture should be its own child named "ImageSplash". The window's shape should follow its visible parts, and the splash should look the same as it does today.

Today TfmToolsAutoSplash overrides paintEvent and draws the picture with an antialiased QPainter across its whole 492 by 307 area. The labels and the progress bar are direct children on top of that drawing. Because of this, the widget tree has no object for the image. I will move the existing drawing code unchanged into a small private QWidget subclass in an anonymous namespace. It does not belong in the header, and the header then drops its paintEvent declaration. I am keeping the painting code rather than switching to a QLabel with a pixmap, which would mean rasterising the artwork and would risk changing how it looks.

The child has to be created right after setFixedSize, with its geometry set to rect(). It is then the first child created, so the labels and progress bar made later stack above it. For the shape, I set a mask equal to the union of the direct children's geometries. This has to run after every child is created and placed. Since the picture fills the whole rect, the mask probably covers the full window for now. Later, if a part moves or the picture shrinks, the shape does not follow, since the mask is set once in the constructor. progressStep's immediate repaint should still refresh everything, but I want to check it. A test should find "ImageSplash" with the splash's rect as its geometry, check that the labels stay visible above it, check that the mask is not empty, and compare a grab of the window with its look before the change.